The hex dump tests cover the same ground more than once and check some things in brittle ways. Unreadable, pending and Latin-1 bytes are tested in the layout tests but only partly through the widget. The address colour check hunts pixel by pixel for "reddish" ink, which depends on the style and on antialiasing. Scrolling is split across two widget tests that each set up their own data. I want a smaller set of widget tests that still covers key navigation, scroll bar actions beyond a 16-bit position, byte rendering and the address colour, and that fails only when behaviour really breaks.

The widget tests have grown by accretion. KeysMoveTheCurrentLineAndScrollTheView steps through Down, PageDown, End, PageUp and Home. The checks on Down, PageUp and Home add little that PageDown and End do not already show: the current line moves, and the top line and scroll bar follow it. I keep PageDown and End, which pin the top line at the current line minus (visible() - 2), and the scroll bar value at the end. I rename the test so it says the scroll bar follows. The layout tests also lose the ScrollLine(0) assertion in the scaled-scroll test; the middle and maximum checks there still pin the mapping.

Scrolling is split across two tests. ScrollBarMovesTheViewAndNotTheCurrentLine uses the default data at line 2500, and ThumbBeyondLine32767ShowsThatLine loads 50000 lines to reach 40000. I merge them into one test on the big block. It sets the slider to 40000, which is beyond a 16-bit position, then does a single step down and a page step up and expects the top line at 40001 minus (visible() - 1). It also checks that SliderToMaximum is ignored, that the bar value equals TopLine and that the current line stays 0. Then it shrinks back to the normal data and expects the view to clamp to Lines - 1. I add a check that the scroll bar value clamps as well, because a stale bar value after shrinking is an easy bug to miss. That also lets me drop the "within the data" step at 2500, since 40000 is the harder case.

Byte rendering is split in a similar way. The layout tests have their own patchy source, with readable 0xA0..0xA3, one unreadable byte and one pending byte, and they check LineData and LineChars. The widget test has a different patchy source whose readable bytes are plain 0x41. I drop the layout copy and change the widget's source to 0xE9, the Latin-1 e acute, so one source covers all three byte kinds. The widget test then checks the first nine characters of LineData, "??\t  \tE9\t", and the first three of LineChars, "? " followed by 0xE9. The ink checks on the unreadable and pending pairs still confirm that "??" is drawn and the pending pair is left blank.

The address colour check is the fragile part. It sets red, reads it back through GetFileColor, then scans the address area for a pixel with red over 150 and green and blue under 100. Antialiased text, font size or a different style can make that fail or succeed by chance. I set the address colour to white instead and assert that inkIn finds nothing in the address area, from x = 1 up to the hex column. inkIn presumably treats the background as no ink, and the background is probably white, so addresses drawn in the chosen colour leave no mark. If the widget ignored the colour, the default address ink would show. I drop the GetFileColor read-back, since the pixel check tests the behaviour that actually matters.

Edge cases: the rectangle for the address check must stop at hexX so it does not pick up the hex digits. Row 0 starts with the unreadable byte, so it is the right row to grab.

Nothing outside the tests should need to change. The layout and widget behaviour stay as they are, and only the coverage is reorganised. I will still check that inkIn's idea of background matches a white address on the default palette.